The computed total for an auction does not match the total the notification names. Shipping insurance is left out of the sum, and amounts written as "7,90 EUR" or with the euro sign are not parsed correctly. Every sample notification, instant purchases included, should produce a total equal to the stated one.

Today funBetrag multiplies the quantity by the price and adds the shipping cost. Each amount comes from a local lambda that takes whatever follows the first blank. That only works for the form "EUR 12,50" or a bare amount. A bare "7,90" has no blank, so the whole text is used, which is fine. A trailing "7,90 EUR" gets cut down to "EUR", and a "€" prefix also breaks. Shipping insurance is never added at all. The parser probably never cut the shipping for instant purchases either, so nothing there could be checked against the total.

I'll pull the parsing out into a free function amountOf. It strips "EUR" and U+20AC wherever they occur and trims before handing the text to funCDbl, so the position of the currency no longer matters. funBetrag gets a fourth parameter for insurance and adds it to the sum. An empty insurance string presumably gives 0 from funCDbl, but that needs checking. Every caller of funBetrag has to pass the new argument. The parser should cut Versandkosten and Versandversicherung for instant purchases too. subZeigeAuktion must then stop appending a cost that Versandinfos already names. A test should run each sample and compare funBetrag's result with Betrag.